In the manual entry window, a result typed in mode 1 but not yet sent is lost without warning. This happens when the user presses Escape, clicks "Abbruch", the event or program closes, or another start number is entered. The window should ask first, and "Nein" should keep the participant together with what was typed.

In the stopwatch modes, the question beside the number field about replacing a runner's stored time can go stale. The runner may have a newer time, or the kept-out time may have left the error list. There should be only one question per runner, it should always be about his newest time, and a question that no longer applies should be taken back with a short reason.

Right now `ManualEntryWindow` only has `askBeforeClosing()` as its close question. That covers a running stopwatch, unconfirmed results and the error list, but not a value sitting in the result field. `lookUpStartNumber()` simply loads the new participant. The lap entry dialog is getting the same protection from the shared escape-key helpers (`keepTypedInputOnEscape`, `kDropTypedRecordQuestion`), so I want this window to behave the same way. I'll include that header, hold a `TypedInput m_typedResult` tied to the performance group, and add a `typedRecord()` const. The window marks the field as "shown" whenever it puts a value there itself: when a participant is loaded, when the participant is cleared, and when `applyEditMask` re-lays the mask. A mask change must not turn a shown value into a typed one, and must not erase one that really was typed. An annulment that was chosen but not sent also counts as typed, which is why `clearParticipant` resets `m_annulled`.

On the close side, a typed-input question goes ahead of `askBeforeClosing`, with "Nein" as the safe answer. On the number side, mode 1 asks before replacing. On "Nein" it puts the old start number back and returns focus to the result edit.

For the overwrite questions, `ManualEntry` is replacing its `keepOut`/`sendKeptOut` pair with an `OverwriteQuestion` struct that carries number, reading, ergebnistext and the known time. The window has to track which questions are still open, so I'm adding a `QHash` keyed by start number that holds the question id and the question. Keying by start number gives one question per runner by construction. When a newer time arrives for a runner, the window asks again and names the earlier time through `askOverwrite`'s `before` argument. `withdrawOverwrite` and `withdrawStaleOverwrites` drop questions whose time is gone from the error list. `overwriteAnswered` handles "Ja"/"Nein", and `connectOverwriteQuestions` is wired in from `connectEntry`. `readyForNextNumber(bool sent)` gathers the "keep the number selected for the next runner" step, which has to happen whether the time was sent or kept in the error list.

Tests should cover these cases. Escape, close or "Abbruch" with a typed result asks, and "Nein" keeps the window open. A new number with a typed result asks, and "Nein" restores the old number. A mask change is not treated as typing. A second stopped time for the same runner replaces his open question. Removing the kept-out time from the error list withdraws the question.